The battery view pops up when the patrol reports units, and that can happen while the user is typing elsewhere. On window systems where every newly shown window grabs the keyboard, each popup steals focus. The battery view should come up without taking the keyboard where the program can decide that. Where it cannot, the view should stay up, so that later reports fill it without showing a window anew.

Right now CBatInfoView::Append adds a row, records the unit and calls show(). OnOK hides the view and clears the list, units_ and listed_. So every batch of low-battery reports brings a hidden window back, and on some desktops that activates it and takes the keyboard from whatever the user is doing. Setting Qt::WA_ShowWithoutActivating covers systems that respect it. For the rest, I follow what the message window, warning notice and monitoring notice now do. A Stand() method, gated by ShownWindowsTakeKeyboard(), marks the view standing and shows it once, with OK enabled only if units_ already holds something. After that, OnOK in a standing view disables OK and clears the contents instead of hiding the window. Append enables OK again.

Append still calls show(). On a window that is already visible that should do nothing, so no activation happens. Stand() must be idempotent and must not hide the view. I still need to look at the main view code that calls Stand() before the main window appears, and at the header, which needs the standing_ member and the declaration. Tests should check that a standing view stays visible after OK, with OK disabled and the list empty, and that an Append afterwards enables OK again.